The job list model's header carries far more than the model. It also declares the selected-task record, the interfaces the widget view, task detail pane and main frame implement, and the refresh arguments and statistics. So any code that needs only one of those, such as a frame command reading a selected task or a test building a refresh, must pull in the whole model with its sorting, columns and row data. Those declarations should be usable on their own, with no change in behaviour, and existing includers of the header should still compile unchanged.

The header currently holds six declarations ahead of the model's own selection bookkeeping. SelTask_Info describes one selected task. IJobListObserver, IJobDetailView and IJobListFrame are the three outward interfaces: row and column notifications for the widget, the lower detail pane, and the messages to the main frame. JobListRefresh carries the server tree's refresh arguments and its OfNas factory. JobRefreshStats counts what one refresh did. None of them needs the model's internals. Because they all live here, every implementer or caller gets JobColumns.h, JobRowData.h and JobSort.h whether it wants them or not.

I want to move them into two headers grouped by role rather than one catch-all. The refresh input and its result statistics go together in JobListRefresh.h. The view and frame interfaces, probably along with SelTask_Info since it is what the frame reads back about the selection, go in JobListViews.h. One header for all six would just recreate the coupling on a smaller scale. A refresh producer has no business seeing observer callbacks, and a view implementer has no reason to know about NasGeneration or CTaskInfoArray. This matches how neighbouring code is being split up, with property requests and reply budgets going into their own headers.

This header then includes both new headers, so the model and every current includer see exactly the same names as before. The model's methods take JobListRefresh and report to IJobListObserver, so it needs the full definitions anyway, not forward declarations. The forward declaration of CMorvaneRegistry stays where it is, because it belongs to the model.

Each new header must compile on its own. JobListRefresh uses NasGeneration, CTaskInfoArray and wxString by value or pointer. NasGeneration is held by value, so its definition has to be included, while CTaskInfoArray could be forward-declared since only a pointer and a reference appear. IJobDetailView names CBTJobDetail and CompactBTTask only by pointer and reference, so forward declarations are enough there. SelTask_Info holds wxStrings, so the views header needs wx's string header. I still need to check whether those types are classes or aliases before forward-declaring any of them. A wrong forward declaration of an alias would fail to compile. I also need to find where JobListRefresh::OfNas is defined; the definition can stay in its current source file as long as that file still sees the declaration.

Beyond the headers, I should look at the files that use only these pieces, like the task commands taking SelTask_Info, the detail pane and the frame adapter. Where they include the model header just for these types, switching them to the lighter header is the point of the split. That can be done incrementally, because leaving them as they are keeps working. I also need to make sure nothing else in the tree already declares a type with one of these names, which would collide once the new headers are included alongside it.

There is no behaviour to test. What matters is that the whole project and its tests build, and that each new header compiles when included first in an otherwise empty translation unit, which catches missing includes. The existing job list tests that check refresh statistics and observer calls should still pass, since the declarations move without change.